When the favourites list reloads while a search is active, for example because a name was kept or removed elsewhere, the found rows should match the list as it is now. A stale result would hide a new match or point at rows that no longer exist.

The existing FavouritesList test only checks find on a list that stays fixed after the search. I can't count on foundRows being recomputed when reload replaces the rows underneath it. If the matches are worked out once at find time, a reload would leave them indexing the old rows. So I want the active search term to be applied again to the new rows on reload, rather than cleared, so the user keeps their filter. A test should search "ou", which first matches only 欧阳修. It should then reload with 周瑜 added, whose reading also contains "ou", and expect both names to be found.

Favourite now carries a surname length as a fourth field. Other places that build Favourite values, such as the store Add helper and the ManyFavourites fixture, probably need that value filled in too. I should check how Kept builds its rows.